There is no check that an archive written to a caller's stream (":STREAM" with OutStream set) can be listed and restored from a stream (InStream). Backups piped through streams need to round-trip: the title and file list must read back correctly, restore must recreate content and dates, and the input stream must end positioned just past the archive. Without this, stream users could silently lose data.

Existing stream coverage probably relies on hand-built archive bytes, for example TArchiveBytes in the volume tests or a prepared string in the archive-info tests. So nothing confirms that what Backup writes to OutStream is exactly what GetArchiveInfo and Restore expect from InStream. I want one end-to-end test in the RestoreTest fixture. It backs up a single 20000-byte file with a known date, SaveFileID on and a title. It reads the resulting bytes back through an istringstream. That size is larger than the 16384-byte split used in the volume tests, so the data probably spans more than one block. I am using the real writer rather than a byte builder on purpose, because the point is agreement between the writer and the reader.

The test should pin down the title, and the single listing line in the "path, tab, date=size" form. After restore it checks the file's contents and date. It also checks that tellg equals the full written size, meaning restore consumes the whole archive and nothing past it. GetArchiveInfo may already leave the stream where it found it, but I rewind with seekg(0) before restoring so the test does not depend on that. Alongside this, the archive-info test should show that an Abort issued before a listing does not cancel that listing. The disk-request callback in the volume tests should answer no to the tenth request and report a failure, so a reader that keeps asking for disks fails instead of hanging.